Several call sites each build and cache their own tuple of keyword names for vectorcalls, each in a slightly different hand-rolled way. This merge in update_entry is one of them. It should use the same shared, lazily built keyword-name tuple as the other call sites, so that the pattern lives in one place.

Today update_entry keeps a function-local static PyObject* kwnames. On first use it fills it with PyTuple_Pack of n_list_extend and returns -1 if packing fails. It then passes that tuple to call_function, with two positional arguments plus the list_extend keyword value. Other call sites do the same by hand: check_nested and split_pair each roll their own version, one of them through a helper called kwnames_of. I am adding a small KwNames class to the shared header. It holds references to one or two Names, packs the tuple on its first get(), and keeps it afterwards. The logic then lives in one place instead of being copied around.

Here that means a static KwNames built from n_list_extend, an error check on get(), and get() passed to call_function. The behaviour stays the same. A failed pack leaves the tuple null, so the next call tries again, just as the old null check did. A test should confirm that the list-extend merge still calls fn with list_extend passed by keyword.